The end-to-end tests can only exec a native build of the converter. A Windows build (a `.exe`) cannot be started directly, so cross builds go untested. I want to point the tests at a Windows binary, name a runner such as wine in `FOLDER2POP_RUNNER`, and have the same suite run and pass.

The suite has to cope with three things:

- The Windows console ends lines differently.
- Root cannot hand the run to another user under the runner.
- The program must still be found when a test runs it from another working directory.

Today `program_under_test` takes `FOLDER2POP_PROGRAM` or the built-in `FOLDER2POP_BINARY` as given, which may be a relative path. `start_program` puts that path first in argv and calls `execv` on it after an optional drop to "nobody". `can_run_unprivileged` answers yes when we are not root or when "nobody" exists. `user_to_become` picks "nobody" whenever the run asks to be unprivileged and we are root.

None of this works for a `.exe`: the kernel will not load it, so it has to be run under a runner. I will read an optional `FOLDER2POP_RUNNER`. When it is set, the runner goes first in argv, the program path becomes its first argument, and I exec with `execvp` so that a bare name like "wine" is looked up on PATH. Without a runner, I keep `execv` on the program exactly as now.

I also want runs to be able to start in a chosen working directory, so the child `chdir`s to `options.working_directory` before dropping privileges. If that fails, it exits with 126, kept apart from the 125 of a failed user switch and the 127 of a failed exec. Once the cwd can change, a relative program path would no longer resolve, so `program_under_test` makes the path absolute once, at first use. `RunOptions` needs the new field in its header, which I still have to add.

Under wine as root, the wine prefix belongs to root, so a program switched to "nobody" cannot start. Rather than let those tests fail confusingly, `can_run_unprivileged` returns false for a Windows program when we are root. `user_to_become` now also consults it, so a test that forgets to check it simply runs as root instead of failing.

I tell a Windows program apart by its file name ending in `.exe`. That is crude, but it needs no extra setting and the built binary is named that way. The same test lets `console_text` turn every "\n" into "\r\n" for a Windows program and leave text untouched otherwise. The expected banner, usage and error messages in the end-to-end tests go through it. The POP-path check must compare against the converted line end rather than a single '\n', and stop assuming the 13-byte tail of a 12-byte name plus one newline.

The owner-only mode-bits test cannot hold on Windows and should be skipped there. One edge needs checking: with `empty_argument_vector`, argv would hold only the runner and not the program, so the no-arguments case probably has to be skipped or handled when a runner is set.

Tests should pin down these cases:

- Native runs behave exactly as before.
- Expected text matches byte for byte with "\r\n" under the runner.
- A run with a working directory still finds the program.